The options panel's MIDI device list always reads the real system inputs. Because of that, no test can pin down how Refresh Devices treats a chosen input that is still connected but has moved to a different place in the list. We want that behaviour covered by a test: the input stays selected, and Learn asks the engine for that input.

Right now refreshDeviceList remembers the selected input's identifier, then fills devices from juce::MidiInput::getAvailableDevices() and rebuilds deviceBox. On a test machine that list is whatever happens to be plugged in, usually nothing. So I can't set up a case where the chosen input is still present but sits at a different position, or where a nameless entry appears before it. I'd rather not add a virtual hook or inject a provider through the constructor. Instead I'll give the panel a private std::function member that lists inputs, defaulting to the system call. Production behaviour stays the same, and the test access struct, which already reaches into private members, can replace it.

The test needs its own systemInputs helper. It should choose "Far Fader" at item 3, then refresh with a new list in which that input is third (item 4). It checks that the box now shows item 4 with the right text, and that Learn reports the engine's "unavailable: Far Fader" message, which proves the engine was asked for the remembered input.